The direct I/O parallel-port driver ("io") still has its help line and its short port name hard-wired in German. Translation is being brought to all adapter drivers, so these texts should be translatable like the rest of the user-facing text, with the German wording unchanged.

Right now the driver's kHilfe table is an array of AnschlussText holding a plain string literal for the "io" help line. short_name builds "Parallelport Dez." plus the port address by concatenation. Neither text can reach a translation catalogue. The ppdev driver already has the identical short_name text, and the sim and ch341a drivers are being converted the same way. So I follow their pattern: the table becomes HilfeZeile with the description wrapped in Message, and common/message.h is included. The port spelling "io" stays literal, since users type it.

For short_name I prefer one catalogue entry with a %s placeholder, filled in with fill(tr(...)), over translating a prefix and appending the number. A translator then sees the whole phrase and can place the number freely. Because the ppdev driver uses the same text, both drivers share one catalogue entry. A test should pin that "Parallelport Dez.%s" with address 888 still yields "Parallelport Dez.888", and that the help table still lists "io".